The raw-read baselines in the benchmarks for the F23EXERC and F23G windows do not read what those windows read. They select every column and use their own sorting, and for depenses they write the nature into the SQL text. Timing a window against this baseline therefore mixes the cost of different SQL with the window's own overhead. The baselines should run the windows' own queries, with the same columns, filters, parameters and order, each still stopped at the display cap. Then the comparison shows only what the window adds on top of reading its data.

Today `F23EXERC_brut` reads Agents, Chapitres and Articles with `SELECT *`. It then reads Recettes and three Depenses queries with `SELECT *`, and a Remb/Depenses join that names its columns, each ordered by date then num, with `Type_Dep` written into the three Depenses strings. The window itself fills each tab from `F23EXERC::Requete(t)`, whose text names specific columns, for example `num, Date, Num_Chapitre, Num_Article, objet, montant, exercice` for the `Type_Dep = 3` tab. The F23G baseline is further off: `SELECT *` on Depenses for natures 1, 2 and 3, ordered by `Num_Chapitre, Date`. Because of these differences the baseline probably differs from the window in the columns it fetches and the indexes it can use. The measured gap is then partly an artefact of the queries.

The fix that does not drift is to call the windows' own query text instead of copying it. For F23EXERC I loop over the five tabs and pass `Requete(onglet)` with the same two date bounds and `Plafond_lignes`. The tab order, Recettes, Remb, then Depenses for natures 2, 1 and 3, then matches the window's tables. Each of the five queries must take exactly those two parameters, so the Remb query's placeholders need a check. For F23G I use `F23G::Requete_nature()` and bind the nature as a parameter, "1", "2" and "3", instead of building the string. That needs the F23G side to expose its per-nature query, and how it binds the nature should be checked against that query. I could instead keep hand-written SQL and only trim the columns, but it would drift again as soon as a window query changes.

The lookup tables also have to match the window. I trim them to the columns used: `num, Nom, Prenom` for F23EXERC's agents, plus `a_nom, a_prenom` for F23G. For F23G, Agents and Articles also lose their `ORDER BY`. That is presumably how F23G reads them, and it still needs confirming against that window's code.

The F23EXERC window now reserves grid rows from the running-balance count before it opens its recordset. That extra work is part of what the window adds, so the baseline deliberately leaves it out. A test, or simply a check, should pin that each baseline statement's text is identical to the window's and binds the same parameters. Each read must still honour the row cap.